UCI info lines are uneven today. The main line has depth, time and nodes but no hashfull, shows tbhits only when tablebases are loaded, and adds "multipv 1" based on the option value rather than how many lines the search actually keeps. The other MultiPV lines carry only a score, a number and the moves. No score is ever marked as a lower or upper bound, so an aspiration fail looks like a real result. Win/draw/loss figures are missing even when the GUI asks for them. Every UCI line should carry the full set of fields, marked bounds and WDL when requested. Xboard output should stay as it is.

Right now writeHeader always writes into the static thinkingLine and builds two different heads. For xboard it writes depth, score, centiseconds and nodes. For UCI it writes score, depth, seldepth, time, nodes and nps. tbhits appears only when syzygy.largest is above zero, and "multipv 1" appears whenever options.multiPv is 2 or more. printMultiPvLine is a separate path. Under UCI it prints only "info score … multipv N pv" and the raw moves. Under xboard it repeats the xboard header by hand. printWindowFail only knows the xboard "++" and "--" markers, so a UCI GUI never learns that the score it is showing came from a failed window.

I want one header writer for both paths. It takes a target buffer, a line number, a bound and the line's root move. printPV then writes into thinkingLine as line 1, using pvTable[0][0] as the root move. printLine, which replaces printMultiPvLine, writes into its own static buffer and then reuses the same SAN-appending loop for the moves. The UCI field order becomes: score and its marks, depth, seldepth, time, nodes, nps, hashfull, tbhits, then "multipv N" only when the search keeps several lines, then pv. tbhits is printed unconditionally, since 0 is a truthful value and GUIs like a stable shape. The line number keys off searchMultiPv, the count for the running search, not options.multiPv. That way a single-line search never prints "multipv 1".

The score marks go in a small helper. It writes " lowerbound", " upperbound" or nothing. When options.showWdl is on, it appends " wdl W D L" taken from lineWdl(score, rootMove), which is probably why the root move is passed through. Even the longest bound word plus three WDL figures fits easily in a 48-byte buffer, and the line-number buffer of 24 bytes is ample. I keep the snprintf return in `used` so the WDL part appends after the bound word.

For window fails under UCI I print only the fail low. Its line is the last iteration's saved PV, mainThread.savedPv, at the current depth, with the failed score as an upper bound. A fail high is better reported when it happens, through printPV with BOUND_LOWER. So the search code probably needs to pass that bound and the depth and score to printWindowFail, and those callers need a look. Helper threads still print nothing. The xboard branch keeps "++" and "--", now gated on !uciMode plus OPT_POST. printLine in xboard still returns early without post. Under UCI it prints regardless, which matches what the old MultiPV path did.

Elsewhere, the header gains the bound parameter with a BOUND_EXACT default on printPV, so existing calls keep compiling, and needs tt.h for the bound constants. The root code folds its two printers into one routine, printMultiPvLines, which prints the main line through printPV, lengthened from the table, and the others through printLine with BOUND_EXACT. storeMultiPvLine now returns the place of the line it stored, which lets the caller see which line changed.

Tests should pin down three things. First, the exact UCI field order, including "hashfull 0 tbhits 0" with an empty table and no probes. Second, that "multipv N" appears only when searchMultiPv is above 1, and that lowerbound or upperbound follows the score. Third, that xboard lines stay byte-identical, including printing the last line again at depth 0. WDL output is worth checking separately once showWdl is set.